The trailing comments on the ClipboardData members are aligned to different columns, and across the codebase many lines run past the project's column limit. The code should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

In ClipboardData, the comments after source, styles, entries and merges are padded to the same column, one that row_styles and column_styles do not share. Some are over-padded, and the one on merges does not line up with its neighbours row_styles and column_styles. This looks like hand alignment that has drifted from what the formatter wants. Other files have lines longer than the limit, which seems to be 100 columns: Palette's one-line constructor, CopyCells and PasteCells, and parts of the range-formatting code. The fix is a pure formatting pass, with no change in behaviour.

In this struct, the comments should be realigned the way the formatter groups consecutive members. source gets a single space before its comment. styles and entries line up as one pair. merges lines up with row_styles and column_styles. I will run the formatter over all the files rather than hand-edit them, so the result stays stable. No test is needed beyond the existing ones still passing and a clean formatter check.